The platform layer has two separate entry points for making the new file that a copy is written into: one for an unnamed file and one for a named file in a directory. Each backend and the test fake implement both, with the same setup and access rules repeated. Callers and the fake's recorded call log treat them as two operations. I want a single operation that makes a new file for a copy of a source: named when a name is given, unnamed when the name is empty. Behaviour on every platform must stay the same, and the expected call sequences in the tests must follow the new name.

Today the platform header declares CreateUnnamedFile and CreateNamedFile under one shared comment. On POSIX, the unnamed one opens the directory with O_TMPFILE where that flag is available and QUORLITH_NAMED_TEMPORARY_ONLY is not set. It reports kUnsupported on EOPNOTSUPP, EISDIR or EINVAL and Failed on any other error, and without the flag returns Unsupported(EOPNOTSUPP). The named one uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and maps EEXIST to NameTaken. The other backend returns Unsupported(ERROR_NOT_SUPPORTED) for the unnamed kind. The fake records each call under its own label. CreateTemporary tries the unnamed kind when staging.capabilities.unnamed_files is set, and falls back to the work folder if the answer is kUnsupported. CreateUnderFreeName loops over attempts 0 to 0xFF, calling the named kind until the status is anything other than kExists.

The two functions start the same way: they bind the directory fd into the FileState, reset name_moved, and end in posix::PrepareNewFile with the same access rules. Keeping them apart means every backend and the fake carry two near-copies, and the header documents them as two things when they are one idea.

I'll merge them into one function that takes a name, where an empty name asks for an unnamed file. I could add a flag or an enum parameter, or keep both names over a shared helper. But an empty string is never a valid name for a named file, so using it as the "unnamed" signal costs nothing and leaves no impossible combinations. CreateUnderFreeName probably never produces an empty name, since format() adds the process id and attempt number, but that is worth a quick check.

On POSIX, the shared prologue sets the directory, clears name_moved and clears state.name up front. The O_TMPFILE branch, with its #if guard and errno mapping, moves inside the empty-name case unchanged. The named path no longer needs to clear the name on failure, because it is already empty; it only sets state.name once openat succeeds. The old `(void)` casts in the #else branch go away, because the parameters are now used. On the other backend, an empty name returns Unsupported(ERROR_NOT_SUPPORTED) exactly as before, and named creation is untouched. In the fake, one Record("CreateNewFile", path + name) covers both cases. For the empty name it keeps the old unnamed behaviour, honouring script.unnamed_files and naming the file "(unnamed)". Otherwise it draws the next answer from script.named. The header comment and ArchiveCapabilities' comment need rewording, and so do the Script field comments in the fake.

In the call-sequence tests, every expected string changes its label. The unnamed call now logs the archive path itself, "CreateNewFile(C:\\INBOX\\ukk\\)", because the path is directory plus an empty name. The kNamed constant and the literal attempts change the same way, as do both 256-attempt loops in EveryNameTried: one inside the .q work folder, and one with the .q prefix directly in the inbox. Only the label changes. The order stays as it is: open, tests, archive, look, unnamed attempt, work folder, then named attempts.

The tests should pin down three things. A refused unnamed file still falls through to the work folder. A kExists answer still advances to the next attempt name, and after all attempts in both places are exhausted the result is still a failure. The "filename or extension is too long" case still releases the source and removes the work folder after its two named attempts. Other callers of the two old names elsewhere in the project still need a search so nothing is left pointing at them.